In the Qt print dialog, labels keep the exact pixel width stored for the design font. When the system font is wider, or when the dialog switches language and a caption becomes a longer word, left-aligned label text gets clipped. The same happens when the measurement unit changes and the unit captions are rewritten. Labels should grow to fit their text, in the initial font, after a font change, and after any caption update. Centred labels should keep their stored width and keep centring their text, so the dialog layout stays intact.

Today MakeLabel builds a plain QLabel through the generic Make helper, using the stored x, y, w, h geometry, and sets its text once. SetLanguage and UpdateUnitCaptions later call setText directly on labels found through ControlNamed. The label width never changes after creation. It was chosen for the design font, so a wider platform font or a longer translated string gets clipped. Nothing reacts to font changes either.

I want a QLabel subclass that remembers its stored width and can fit itself: it resizes to the larger of the stored width and sizeHint().width(), and keeps its height. It never shrinks below the design width, so layouts that expect that width keep it. Labels with Qt::AlignHCenter are left alone, because their text already centres in the stored box and widening them would move the visual centre. The subclass overrides changeEvent and refits on QEvent::FontChange, which covers both the font inherited at show time and later font changes. I'm not using a layout manager because the whole dialog is positioned absolutely from stored coordinates, and converting it would be far more invasive than fitting each label.

Text changes need the same refit. I'll add a free SetLabelText helper that sets the text and, if the label is the fitting subclass, calls Fit. I'll use dynamic_cast there rather than qobject_cast, so I don't need Q_OBJECT and moc on a class local to this file. MakeLabel then builds the subclass directly, sets the object name and geometry itself, and sets the alignment before the text so the first fit knows whether the label is centred. Every setText on a label in SetLanguage and UpdateUnitCaptions goes through the helper. Other places that set label text should probably be checked and routed the same way. A wider label may overlap the control to its right; that needs a visual check in each language.

A test should pin down four things. A left-aligned label whose text is wider than its stored width grows to sizeHint, and one with short text keeps exactly the stored width. A centred label never changes width. After a language switch, the widths follow the new captions.